Several source files each carry their own private copy of the same two lookups: one that fetches the running design application and one that returns the currently open garment, or null while none is open. The copies are identical today but can quietly drift apart, and the rule that a program hosting a single window may be running some other wxApp lives only in scattered comments. I want one shared definition that every window and tool uses, with behaviour exactly as it is now, including returning null when no design application or no garment is present.

Right now this design panel file opens with an anonymous namespace holding App(), which dynamic_casts wxApp::GetInstance() to CDesignApp*. Next to it sits OpenGarment(), which returns the address of the application's garment when GetGarment().IsValid() holds and null otherwise. Every handler here leans on them: the page back and forward commands, the size strip scrolling and its update handlers, show-all-sizes, the sew-view check, the Toggle helper for view flags, and the rotate command that records a history step. The same pair, or one of the two, is repeated in the other CDesignPanel source file, in both main frame files, and inline in the undo and redo tools.

None of it is wrong, but the duplication is the problem. Each copy has to repeat the null handling for the case where the running wxApp is not a CDesignApp, such as a test that hosts a single window. Only one copy says in a comment that null means "no garment open". If someone changes what counts as an open garment, for example by adding a read-only or loading state, they have to find every copy. I would rather put the rule in one place.

The natural home is CDesignApp itself. I will add two static members to it. Running() does the dynamic_cast. GetOpenGarment() builds on Running() and keeps the same validity check. A shared header of free helpers would also work, but the application class already owns the garment and GetGarment(). Putting the lookup there keeps it next to the data and gives the documentation of the null cases a single spot. Keeping them as inline statics in the header means every caller sees them through the header it probably already includes for the CDesignApp type. That needs a check in each file, although the removed helpers already named CDesignApp, so the header is likely in place. I am not changing what any handler decides.

The edge cases all carry over. Toggle still does nothing when Running() is null. OnUpdateShowSew still only calls Check when an application is found. The update handlers still evaluate to "disabled" when GetOpenGarment() returns null, and the garment checks still sit in the same positions within the conditions. In the main frame, GarmentOpen() stays as a local helper on top of Running(). A few places there dereference Running() directly after GarmentOpen() has already guarded it, and I am only swapping the call in those spots. While I'm touching the same files, the two copies of the synthetic Return key event sent to the canvas collapse into a single canvas method, SendReturn(), with the same effect.

Besides this file, the other panel file, both main frame files, and the undo and redo tools switch to the new members. Their anonymous-namespace copies go away. The local Frame() helper in the panel's catch-strip section keeps existing and simply calls Running(). After that, I want a search for dynamic_cast<CDesignApp*> to turn up only the new member.

A test should pin the three states. First, with a plain wxApp instance that is not a CDesignApp, Running() and GetOpenGarment() both return null, and the panel's update handlers for the size strip and show-all-sizes disable their items without crashing. Second, with a CDesignApp whose garment is not valid, Running() is non-null and GetOpenGarment() returns null. Third, once a garment is loaded, GetOpenGarment() returns exactly the address of app->GetGarment().